The dusk scene still gives away its construction. Along the horizon the far roofs stop in a visible shelf against the sky. At the sides of the view the city simply ends. Each fire reads as a single smooth glowing egg rather than flame, and its smoke is thin and faintly luminous where it should be dark against the sunset. The sun and sky light also sit a little too orange next to the new warmer roof palette. I want the city to melt into the sky with no edge anywhere, convincing flames and dark smoke, and lighting that suits the retoned ground.

The dusk look is a POV-Ray fragment plus a scene string. The sky is a gradient sphere whose bottom stop is <0.94, 0.48, 0.24>. The fog is a ground fog of type 2 with distance 2400, fog_offset 30 and fog_alt 40, and its colour is that same triple written out a second time. The ground is the base tile plus two copies straight ahead at z 1536 and 2304. Each Fire is one ellipsoid of emissive media with ordinary turbulence, topped by four Puff billows whose absorption is 0.16 scaled and whose emission is 0.05 scaled.

The shelf on the horizon comes from the haze being too thin. With a distance of 2400 and a low fog_alt, the far roofs keep enough contrast to draw a hard line under the sky. I'll pull the distance in to 1400 and raise the offset and altitude so the haze is deep enough to swallow both the far roofs and the sun's lowest glow. The fog and the sky's horizon stop have to agree exactly, or the fade produces its own seam. So I'll declare one Horizon colour in the dusk block and use it in both places, instead of copying a literal that could drift. I'm also nudging that colour to <0.90, 0.52, 0.32> and easing the next sky stop to match. The side edges are a coverage problem: only one column of tiles runs into the distance. I'll loop X over -600, 0 and 600 for the two far rows, and add side tiles at z 768. This assumes the tile is about 600 wide and that the central tile at 768 is already placed elsewhere. I still need to check that against the Ground object before trusting the steps.

For the flames, I could simply push the turbulence up on the single ellipsoid, but that only wobbles the egg. I'll add a Tongue macro instead. Each tongue is a tall oval whose spherical density is warped, with more warp upward than sideways, and multiplied by a granite density offset by a per-tongue seed. That multiplication tears holes and licks into it. Fire becomes three tongues of different heights and widths, plus six small ember spheres that use the existing Glow and dim as they climb. Every tongue inherits the old colour map, so the hue of the fire stays the same and only its shape changes. Emission drops from 1 to 0.55 per tongue because the tongues overlap.

The smoke should darken the sunset behind it. I'll roughly double the absorption and let it fall off more quickly with each billow's index. I'll cut the emission so only the lowest puff carries a trace of firelight, and add a little more turbulence. The comment that the billows stay below the title's sky still holds, because their positions don't change.

The sun and sky colours shift to sit with the other file's changes: a darker kGroundTone, slate, umber and terracotta roof looks, and clustered lit windows. The sun becomes slightly less saturated and less intense, and the sky fill slightly bluer and brighter, so the lit windows and warm roofs carry the warmth.

Edge cases to watch are render time and overlap. More media samples and three overlapping tongues per fire add cost. The embers on the smallest fire, at S of 1.8, may come out sub-pixel. A test should render the dusk scene and confirm it parses. It should check that a horizontal strip at the horizon has no step in brightness between sky and city. It should also check that the left and right edges of the frame show haze rather than empty ground plane.